The images test runs its drawing tool with its own hand-written QProcess block, and so do the other tool tests, each in a slightly different way. Running a tool and reading its exit code and stderr should be done once and shared. That keeps behaviour consistent and stops copies from drifting apart.

Right now drawImages starts kTool with a QProcess and waits up to 60000 ms. It returns -1 if the tool does not finish in time or exits abnormally. Otherwise it copies stderr into errors, decoded as UTF-8, and returns the exit code. The demodata and codeer tests carry near-identical copies with small differences: a 300000 ms wait, local-8-bit decoding, stdin writing, a working directory. I am moving all of them onto one shared runTool helper that returns a ToolRun with exitCode and err. drawImages becomes a thin wrapper with the same signature, so its callers stay as they are. I also drop the QProcess include.

Probably the shared helper now decides the timeout and how stderr is decoded. I need to check that it still reports -1 when the tool does not finish, because callers compare exit codes. A test should show that a normal image run still gives 0, and that a bad argument still gives a non-zero exit code with the expected stderr text.